A folder typed into a backup window should be checked before the backup starts. The backup should go ahead only if the folder exists, really is a folder and can take new files. Otherwise the user should get one clear Japanese message that names the folder: either that it is missing, or that they have no permission to write there. An empty entry should ask them to type a folder. Spaces around the typed path should not matter, and Japanese folder names must work. Today, a bad choice of folder can surface only later, as an unclear failure partway through writing the pieces.

The backup windows let the user type a destination. The new test calls `backupFolderOf` with that text and an out-parameter for the folder. My plan is to give every backup window this one check, so they all judge a typed folder the same way and report it the same way. It returns a bool, hands back the cleaned path, and speaks through `dialogs()`, so a test can capture the message with `ScriptedDialogs`. How each window currently handles the text it receives still needs a look.

The order of the checks matters. First I trim the text. If it is then empty, I say "保存先フォルダを入力してください。". Next, anything that is not a directory gets "<path> は存在しないフォルダです。". That covers a missing path and a plain file alike, since neither can hold the pieces. Last, a directory the user cannot write to gets "<path> に書き込む権限がありません。". The messages quote the path so the user sees exactly what was understood. That is also why I don't reuse the newer `fileWriteReason` texts: they explain a failed write and don't name the folder. On success the out-parameter gets the trimmed path, not the raw text, and no dialog appears.

The permission case needs care in the test. I make the folder read-and-execute only with `QFile::setPermissions`. When the tests run as root the folder stays writable, so the test asks `QFileInfo::isWritable` whether the lock holds. If it does not, the test expects success instead. Afterwards I restore write permission so that `QTemporaryDir` can remove its contents. The usable folder gets a Japanese name, "保存先", so the check is known to work on non-ASCII paths.

The test is table-driven, clears the dialogs before each case, and pins five cases. A path padded with spaces is accepted and comes back trimmed, with no messages. Empty input gets the prompt. A missing path and a plain file both get the missing-folder text with the path. The locked folder gets the permission text, where it can be enforced. Any window that currently takes its typed text directly will probably need to call this check before starting the backup.